When a download fails after the user presses Finish, the wizard stays open, but the keyboard focus is no longer on Finish. The form disables Finish while it downloads, and Qt hands the focus to the next control. Re-enabling Finish does not bring the focus back. After the error message is dismissed, Finish should again be enabled and have the keyboard focus, so a keyboard user can retry at once.

renderControl currently calls widget.setEnabled(control.Enabled) directly for buttons, pictures and ordinary controls. When the form briefly disables Finish during a download, Qt moves the focus away from the disabled widget. The later setEnabled(true) leaves the focus wherever it went. The form model has no notion of focus, so the view has to remember it. I'll route the three setEnabled calls through one helper. When a control is about to be disabled and it holds the application's focus widget, either itself or through a descendant, the helper records it. When that same widget is enabled again, it restores the focus and clears the record. The helper returns early if the state is unchanged, because renderControl runs on every render and a repeated disable must not overwrite the record. I'll store the remembered widget in a QPointer so that a widget destroyed in between does not leave a dangling pointer. Only one widget is remembered, which is enough for Finish. A second control disabled later while it holds the focus would replace the record, and that seems acceptable.

The header needs the declaration and the member, and the test log needs a hook that makes DownloadItem throw. The test should select an article and move on. It then presses Finish with the keyboard and gets a failed download. After the message box is acknowledged, it should check that the window is still open, Finish is enabled and has the window's focus, and the progress bar is hidden.